Bullet pattern 040 has no behaviour yet, so the mid-boss's stream bullets just sit where they are laid. Each one should fly outward along its heading for a short while, then circle a point it was given, then scatter around that point as a cyan additive bullet. After that it should jitter in place until its release age, pick a heading roughly toward the player with a speed that depends on rank, and fly off until it leaves the field. The random draws must come in a fixed order so that replays and tests stay deterministic.

Patterns like BulletPattern051 already live in this file and follow a shape I can reuse. Each fetches the bullet with BulletAt, returns early when it is missing, steers by Age and the RealArg/IntArg slots, and frees itself by setting State to 0 when it goes past a bounds check. For 040 I add one more function of that kind. It skips bullets whose Age is still negative. For Ages 0 to 9 it adds (RealArg[0], RealArg[1]) each frame. For Ages 10 to 29 it sits at radius 64 around (RealArg[2], RealArg[3]) at angle RealArg[4], and the angle steps by 0.314 each frame. No random numbers are drawn in these phases, and a test should check that RandomIndex stays at 0 and Kind is unchanged.

The random draws are the delicate part, because their order is what the tests pin. At Age 30 the bullet turns cyan, with BlendMode 2 and Kind 9. It then draws a direction and a distance (0.1 × RandReal(580)) and scatters about the point, then jitters, which makes three draws in that frame. Each later frame up to IntArg[0] costs one jitter draw. At the release age it first draws the offset, 0.01 × RandReal(260) − 1.3, added to the atan2 toward Player. Next comes the speed, with a 100 range ×1.1 at Rank ≤ 2 and a 230 range ×0.7 above that, and the jitter comes last. I put the 1.5-pixel jitter in a small helper in an anonymous namespace so that every jitter frame draws exactly once.

After the release age the bullet moves with MoveAlongHeading using RealArg[5] and RealArg[6], and it no longer draws. It is freed outside −16..400 in x and −16..464 in y. A test should go through each rank and follow RandomIndex from 3 to 5 to 8 and then no further. It should also check the heading and the speed formula, and check that the bullet is freed only in the flying phase.